The photo picker's grid keeps every thumbnail it reads for as long as it is open. In a folder with thousands of pictures, scrolling down makes memory climb without end. The grid should keep only about a few screens' worth of thumbnails, dropping those used longest ago. It must still remember which files could not be read, so it does not try them again and again.

Today the grid's `m_thumbnails` is a `QHash<QString, QPixmap>`, filled as reads finish. Nothing ever removes an entry. When a tile is configured, the grid looks the path up there. When a tile comes on screen and its path is not in the hash yet, the path goes into `m_wanted` so it gets read. A null pixmap marks a file that could not be read. All of this is fine for a small folder, but the hash grows with every picture the person scrolls past. I want a container bounded by bytes that evicts least-recently-used entries.

`QCache` already does this, with a total-cost budget, so I'll wrap it in a small `ThumbnailCache` class. It has `find` returning `std::optional<QPixmap>`, and `find` also marks the entry as the last used. `insert` costs each entry at width × height × bytes per pixel. A null thumbnail still costs a small fixed amount. Otherwise it would cost nothing, and an unbounded number of broken-file markers could pile up. One thing to keep in mind: `QCache` refuses an object whose cost alone is over the budget, so such a thumbnail is simply not kept. The budget is `kThumbnailBudgetBytes` on `ImagePickerController`, set at 32 MiB.

The call sites swap `constFind`/`contains` for `find`. Tests should pin down several things. The total stays within the budget after inserting past it. The oldest entry is evicted first, and a `find` refreshes an entry. A null thumbnail is kept and still reads back as null.